When an operation ends with a list of problems, such as the files that failed to install or remove, the only way to report it is a plain message box. A long list makes that box grow taller than the screen. The user needs the message followed by a scrollable list that keeps the window a usable size.

Right now Dialogs offers Message and AskYesNo. QtDialogs shows each of them through a QMessageBox. Any list of file names has to be joined into the message text, so a few hundred names give a box taller than the screen. I'll add a Summary call to the dialogs interface that takes the text and the items separately. The base Dialogs version falls back to Message: it joins the items under the text with a blank line between, or sends the text alone when the list is empty. This keeps other Dialogs implementations working. QtDialogs builds a small dialog of its own instead: a word-wrapped label, a QListWidget that is only a few rows tall and scrolls, and an OK button. An empty list hides the list widget.

ScriptedDialogs needs an override that records the title, text and items and still calls OnMessage, so tests can answer it without a window. Tests should check three things: the scripted call keeps text and items and adds no Message; a box holding 500 names stays shorter than the screen with a working scrollbar; and an empty summary hides the list.